The user-source generator tests have grown into a long run of hand-written cases. Each one builds a block and then mixes presence checks, slices between section markers and exact line lists, so a small wording change in the generated C breaks several tests at once. Reading what the generator is meant to promise, or adding one more promise, is harder than it should be. I want these behavioural checks reduced to a compact statement of which lines a given block shape must produce, and how many times each appears. The golden comparisons should carry the full-text detail.

Today the UserSource suite holds the golden simulation-block comparison, followed by seven tests. Each starts from PlainBlock, changes a few BLOCKINFO fields, calls SourceLines, and then asserts with some mix of Has, CountPrefixed, Between and exact vectors of expected lines. Several tests reuse one block, changing Real, Complex, NumInputs or UserControl partway through, so later assertions depend on the state left by earlier ones. The lock-release test and the square-matrix test pin the exact order of GlobalUnlock calls with full line vectors, which the golden file already covers in its own way.

Almost every assertion is really "this line prefix appears N times for this block shape." Presence is a count of at least one, uniqueness is exactly one, and absence is zero. So I'll turn the suite into a table. Each entry has a short label, a function that shapes a fresh PlainBlock built with FloatingPoint precision, a prefix, and the expected count. One test then loops over the table and streams the label and prefix into the failure message, so a failing row names itself. Shapes that recur (two double inputs, square matrices, eleven parameters, a bitmap source) become small named functions. One-off tweaks stay as captureless lambdas, which convert to the plain function pointer the entry holds. Where a lambda combines a helper with a field change, a comma expression inside the body is enough. I'll need a SetPrecisions helper next to PlainBlock, and I should check whether the support code already has one or whether I have to add it.

I'm choosing counts over keeping Between slices, because a slice checks position and forces the test to restate the generator's layout. A count asserts the property itself. For example, "    else if (" appears twice once the real branch is suppressed, and the forty-input block has exactly one "    else if ((pPtr->RCFlagIn0 == RC_COMPLEX) && " branch. The source case expects "       // create ramp example" twice because both the real and the complex branch carry it. For parameters, the prefixes "Parameter 10:" and "Parameter 9 :" keep the column alignment in view, and "//            Parameter 3 " with a trailing space shows that the excluded parameter is skipped. The warning case only needs the USR_ERR_ERR assignment to appear once, not the whole if (FALSE) block.

Some things can't be expressed as a count and will be dropped. These are the exact reverse order of unlocks on each lock failure, the unlock sequence at the end of the routine, the first and last marker lines of the file, and the exact list of internal bitmap variables. I'm also removing the splice test that answers "no" and expects a fresh file. Before I rely on other coverage, I need to confirm whether the golden files or other splice tests still exercise local-array locking and that prompt path. If they don't, that coverage is simply gone.

The same trimming is happening in the header and resource test files, where checks are being folded into helpers and the resource-compiler run is dropped. So this file follows the wider direction rather than standing alone. The golden test at the top and the remaining splice tests stay as they are.

Each row should pin one observable promise of the generator for one shape. The table must not share block state between rows, so every iteration constructs its own PlainBlock, applies its shape and counts. It's worth running the loop once with a deliberately wrong count to make sure the label and prefix show up in the failure output.